Generating an album gallery reads the "date taken" from every picture file on every run, because album cards show dates whatever the sort order. On a large library a re-run is slow even when almost nothing has changed, since every picture is opened again. A re-run should open only pictures that are new or have changed since the last run. For the rest it should reuse the dates it already knows. The output must stay exactly as before, and dates for pictures that are no longer in the list should not linger from run to run.

At present RunAlbums calls ListPictures(list, true, Now()) before anything else, which probably reads the taken date from every picture's file. It then builds the album tree, and only after that sets up the top TRunPlan, begins the folder and opens the writer and background. Nothing is remembered between runs, so each re-run pays the full cost of reading metadata again.

The writer already keeps a gallery index that persists across runs, so it is the natural place to store dates taken, keyed by path and a file stamp. That forces a reordering. The folder has to be begun and the writer opened before the pictures are listed, so writer_.Index() exists when the dates are read. CopyBackground stays part of the run but moves after the album tree is named, and it still stops the run on failure. I want ListPictures to take a date-reader callback rather than a bool and a time, so the caching lives here as a small closure and ListPictures stays unaware of the index. The closure asks fs_.Stamp(path). If there is no stamp, it just reads the file and stores nothing, since there is no reliable key. If the index has a date for that path and stamp, it returns that date. Otherwise it reads the date and records it.

Once every picture has been listed, I call ForgetOtherTakenDates so that entries for pictures that have been removed or renamed drop out. The index then holds only the current list. This only works if the forget step treats the entries looked up or recorded during this run as the ones to keep, and I still need to check that it does. ReadTakenDate takes `now` for its fallback. A cached fallback date will therefore keep the earlier run's time, which seems acceptable, but it is worth a look.

Other files need work too: ListPictures's signature and its callers (RunSorted probably among them), a TDateReader type, Stamp on IRunFileSystem, and the three index methods along with how the index is saved. Tests should cover four cases. A second run with unchanged files must not call ReadTakenDate. A changed stamp must trigger a fresh read. A path with no stamp must always be read. Entries for removed pictures must be gone after the run.